When a picture is on the clipboard but Qt cannot give it back as an image, a capture press does nothing and says nothing. This happens when the picture is very large, such as a desktop spanning three monitors, which runs past Qt's default decoding bound. It also happens when the bytes are damaged, or when the owner announces one format and supplies another. Users think the key press was lost. A picture within the program's pixel limit should be taken as a capture. A picture over that limit should be refused with its size stated. An unreadable picture should be reported as unreadable.

For CF_BITMAP, `TQtClipboardDevice::Data` checks `HasFormat`, then asks `QGuiApplication::clipboard()->image()`. If that returns a null image it returns an empty result. Qt builds that image itself and returns null for several reasons: a format its plugins cannot read, bytes that are corrupt, or a picture whose decoded size passes the reader's allocation limit, which is 128 MB by default. The caller cannot tell these cases apart from "no picture", so the press is swallowed in silence. A wide multi-monitor screenshot is exactly what this program exists to capture, so that default bound is the real problem.

I will do the reading myself from the owner's bytes. I put the data of each type in a `QBuffer` and hand it to a `QImageReader` without naming a format, so the reader detects the format from the content. An owner that announces image/png and gives BMP still reads. I set the reader's allocation limit from `kMaxClipboardPixels` at 8 bytes a pixel, expressed in megabytes. That lets every depth up to 64 bits a pixel through for any picture within the pixel limit. Our limit, not Qt's, then decides what is too large.

The size check comes in two places. `reader.size()` comes from the header, so an oversized picture is refused before any pixel is decoded. A header claiming 100000 by 100000 must not allocate anything. Some formats may not report a size up front and give an invalid `QSize`. For those I check again on the decoded image. The product is computed in 64 bits, since width times height can overflow an int. The message gives the width and height and the limit, 16384 x 16384. A failed read or a null image raises the unreadable text followed by the announced MIME type.

In a new `Bitmap`, which `Data` calls for CF_BITMAP, I walk the owner's formats and take every type that `ClipboardFormatForMimeType` maps to CF_BITMAP. The first one that reads is returned. If none reads, I rethrow the first failure, because that is the owner's preferred type and the most telling error. I keep a copy of that failure in a `std::optional<Exception>`. If no raster type is listed at all, the result stays empty, as before. When we own the clipboard ourselves, the content is our own capture and is already an image. That path keeps using Qt's image, but it now also gets the pixel-limit check, so the rule is the same on both paths.

Other code needs matching changes. A clipboard holding only SVG, EMF or WMF would still pass by silently. So the X11 key-state check should treat vector formats as a picture worth checking. `TakeCapture` should throw a message saying a vector picture cannot be a capture, while text is still passed over quietly. That message belongs next to the other capture texts. The pipeline tests need a case with a vector drawing and no bitmap.

For the file's own tests, I expose `ReadClipboardPicture` and test it on bytes. PNG and BMP encodings should both read under "image/png", with pixel values checked. Damaged compressed rows with an intact header, a truncated PNG, text, and empty bytes should all give exactly the unreadable message. A header-only PNG of 16385 x 16384 should give the exact too-large message, proving the header is read without decoding. A 100000 x 100000 header should start with the too-large text.